Restoring or copying to a terminal gives a poor account of what happened. Each write prints its own failures and every non-zero result byte. It then hands back a single exit status. That status treats a record the terminal refused the same as a broken link. When a run stops part-way, nothing says what was written, what was refused, or what was never tried. The wanted result is an account per kind of record of what was done, refused (with the reason) and skipped. Only a failure of the link should fail the run. Restores also need the list of user and administrator IDs already on the terminal.

Today `AddUsers` sends users in batches of at most `PQ640_MAX_BATCH`. For every non-zero result byte it writes a note and sets the status to `kExitFailed`, then carries on. A library failure returns through `Fail` straight away. `AddAdmins` and the other one-command-per-record writes return at the first non-OK code, so one refused record ends the whole run. The caller, `WriteEnrolments`, merges these statuses. No part of this tells the user how many records got through or how many were never attempted.

I plan to have every write take an accumulator that counts done, refused (per result byte) and skipped. The write then returns a failure only when the link fails. A richer return value alone would not do, because the restore or copy needs to keep going across kinds. Once a link failure happens, each later kind must be counted as skipped, with the reason "not tried after the failure". A shared accumulator that the caller owns and summarises at the end fits that.

Some edge cases matter. When a bulk call fails, the whole remainder from `first` onward counts as skipped, and that includes the batch that failed. For one-by-one writes, a positive result code refuses only that record, while a negative code ends the run and skips the rest. The settings block follows the same rule. Empty lists should send nothing.

Other places have to change too. The `Kind` traits used by the import and export commands must pass a tally into `Add` and `Delete`. This header needs to include the tally definition. Its opening comment has to stop promising that writes print result bytes. I am also adding a way to read just the IDs, so a restore can tell what is already held. It counts with `PQ640_LIST_COUNT` and then does a bounded read with `PQ640_LIST_IDS`.

Tests should pin down three things. A refused record is counted and the run still exits OK. A link failure partway through counts the remainder as skipped. Kinds after a failure are reported as not tried.